When stderr is redirected to a file or pipe, the progress output is still written as if a live terminal were watching. Logs and captured output fill with terminal-style progress updates. Progress reporting should adapt to whether stderr is an interactive terminal, while `--quiet` still silences it entirely.

Right now runPipeline builds its Progress from `settings.quiet` alone. It is either Progress::silent() or Progress(&std::cerr), and the reporter has no idea whether stderr is a terminal. So anything it does for a live display, probably in-place redraws, ends up in redirected logs as clutter. The cause is simply that nobody checks what stderr is attached to. I don't want to make quiet mode the fallback for non-terminals, because a user capturing logs may still want progress lines in them.

The plan is to call isatty(STDERR_FILENO) once where the Progress is built and pass the result to its constructor. That means including <unistd.h> and updating the Progress constructor, and any other callers, to accept the flag. That part still needs a look. The quiet branch stays as it is. A test should pin down that output to a non-terminal stream has no terminal-only formatting, and that terminal output is unchanged.